Asking XMLRecordOut for Dublin Core (form 2, RDF with qualifiers; form 4, OAI oai_dc) does not produce those documents yet; only MARCXML output works. Users exporting records to OAI harvesters or RDF consumers need well-formed UTF-8 Dublin Core built from the held record's fields.

Right now MarcXmlDocument builds the whole MARCXML document itself. It switches the output character set to UTF-8 and writes its own XML declaration inline before the marc:collection element, so nothing else can reuse that prolog. Dublin Core needs the same declaration, which must match byte for byte so that the tests can check the start of the document. So I'm moving the declaration into a const XmlDeclaration and having MarcXmlDocument call it. Then I'm adding DublinCoreDocument(bool bOai), one body shared by both forms, with the header, the closing element and the form-specific fields switching on bOai. Writing two near-copies would let the field mapping drift apart.

The forms really do differ. In RDF, subjects get wrapped in rdf:Description with a dcq:subjectQualifier, dates show up twice, and identifiers and the 540 rights text are left out. OAI emits URN:ISBN identifiers only for 10-digit ISBNs and uses "--" joins, where 630 has its own odd spacing. The 041 language codes are split into three-character pieces, which leaves a blank tail. While I'm here I'm also condition-escaping the leader and the tag attribute in MarcXmlDocument. Tests should pin down the exact prologue and closing for each form, escaping of &, the counts of ISBN and date lines, and well-formedness through xmllint when it's available.